Package file names derived from a download URL are only partly filtered. Names that Windows treats specially, such as CLOCK$, and names that look like the updater's own working files (dot-prefixed "update-old", "update-staging" or "update-download" names, in any case) still pass. They should all fall back to the default package name, so a URL cannot make a download clash with the updater's bookkeeping files.

PackageFileNameFromUrl takes the last segment of a URL and returns it as the file name unless it is empty, overlong, contains characters Windows forbids, ends in a dot or blank, or is a device name. In those cases it returns kFallbackPackageName. The device list already covers CON, PRN, AUX, NUL, COM/LPT with digits and superscript digits, and CONIN$/CONOUT$. CLOCK$ is not among them. Nothing stops a segment from matching the prefixes the updater uses for its temporary and backup files, so a crafted URL could point a download at one of those names. I add CLOCK$ to the reserved-name check, with or without an extension. I also reject the updater's temporary prefixes, matching case-insensitively the same way device names are already matched.

I would rather match on the prefix than on exact names, because the suffixes carry numbers or arbitrary text. The real prefixes probably live in the updater code, so the check should reuse those constants instead of copying the strings. The test should confirm that CLOCK$.zip, .update-old-1.zip, .UPDATE-STAGING-1 and .update-download-x.zip all return the fallback. The existing accepted names, including u"console.zip", must still pass.